Our decimal parser accepts input with two signs, such as "+-5", and returns -5 when it should reject it. Input like that must be refused. The fixed-size, NUL-terminated field copy is also written out separately in more than one module. It should exist once, in the shared string utilities.

Today parse_decimal trims blanks and strips a single leading '+'. It then rejects the text only if it is empty or begins with another '+'. A '-' after the '+' gets through, and std::from_chars accepts a leading minus, so "+-5" parses as -5. To fix this, I check for '-' right after a stripped '+' and reject it there. I can drop the separate empty and '+' check, because from_chars already fails on an empty range and on a leading '+'. So "+", "++5" and "+" followed by blanks all still come back as nullopt. A test should pin "+-5" and "+ -5" to nullopt, "+5" to 5, "-5" to -5, and also check "+", "++5" and whitespace-only input.

The bounded copy into a fixed char field is repeated: one module has copy_field and the USB scan code has its own put. I move copy_field into the shared string utilities and declare it in the header, noting that size must be greater than 0. Then I delete the local copies and switch their callers over. A test should confirm that a long source is cut to size - 1 and always NUL-terminated.